The batch upsert path keeps its own private copy of what a context store save followed by a load yields. That copy has to stay in step with the store's real prune-and-renormalise behaviour. I want that "as if saved and reloaded" view to come from the context store itself, so batch callers and the store cannot drift apart.

Today the upsert file has an anonymous-namespace helper, saved_and_read_back. It prunes with prune_context_entries, floors now_epoch itself through std::floor and a cast to int64_t, then re-normalises every entry that normalizes_to_itself rejects and that normalize_memory_entry still completes, using normalize_memory_entry. upsert_context_memories calls it between changes so it does not touch the disk. This is really knowledge about how ContextStore writes and reads, and it duplicates rounding the store already does elsewhere. I'm moving it into ContextStore as a static saved_and_loaded that uses the store's whole_seconds. It is static because it writes nothing and needs no file.

The upsert file then loses its cmath, cstdint and memory_prune includes, and the header gets the declaration and a comment. Behaviour should stay the same as long as whole_seconds floors the way the old cast did. Negative or fractional epochs are worth checking against it. A test should pin down that saved_and_loaded matches an actual save then take for the same entries, including pruned entries and ones that need normalising again.